The import command only accepts TSV, CSV, two-column pairs, KVTML and Jet files, and every one of them needs the meaning of each word supplied by hand. People often have nothing more than a plain list of words. They want to import that list straight into a level and have meanings, wrong meanings and examples filled in from WordNet, following the same rules as the default vocabulary. They also want to say where WordNet and SCOWL are installed, to preview the generated entries in a dry run, and to have problems reported in words rather than in rows.

Right now runImport parses the level, dir, format, dry-run and import options, then builds an ImportRequest from the path, the format, the Jet table and the KVTML from/to range. findDuplicates flags any word already held in some level, and a summary reports how many rows were left out. No format takes bare words. The generator already knows how to build entries from WordNet and SCOWL, and its defaults are now kDefaultWordNetDir and kDefaultScowlDir, so import can use the same sources.

The format enum gains Words, and formatFromName accepts "words". That means the usage message here that lists the valid --format values has to add "words" too. The import needs the WordNet and SCOWL directories and also the target level, probably because the generator's rules for picking wrong meanings depend on the level. So I add a fifth member to ImportRequest holding options.wordnet, options.scowl and options.level, and I pass kSourceOptions to parseOptions so --wordnet and --scowl are accepted. The declarations come from WordsImport.h. I still need to check where the Options fields and kSourceOptions are defined. The other choice would be a separate subcommand, but that would duplicate the duplicate checks, the skip-invalid handling and the transaction, so I keep it inside import.

The counting is where this gets fiddly. In a bare list one line can hold several words, so skipped (counted in rows) undercounts. When the format is Words and anything was skipped, I set skipped to the size of list.issues and change the noun in the message to "words". I have to use the words noun only in that case. Other formats keep saying "rows". Because only the summary changes, a refused import still gives the same answer.

In a dry run for bare words I call printEntries(accepted) before the summary line. The generated meanings and distractors are not visible anywhere else, so the user needs this to judge them before anything is written. While I'm working on these messages I'll replace the chained .arg(QString).arg(int) calls in findDuplicates with a single multi-argument arg. Chaining can substitute into placeholders that appear inside the first value, for example a word containing "%2".

Tests should cover the following. A line holding several words, some refused, should report the count in words. A dry run should print every entry and write nothing. The format should be picked up with --format words. Giving --table or --from with words should still be refused. A duplicate word should be reported with its level, and a word containing a percent sign should come through intact.